The supervisor takes a mount keeper's heartbeat at its word about which process sent it: a heartbeat can report any pid and is accepted as long as its names check out. A heartbeat that reports a pid should be accepted only when it really comes from that process, so that keeper state is not updated on behalf of some other process.

Today the control-socket handler turns each request into a string and calls `ProcessSocketRequest(request)`. The request carries no sender information, and the dispatch calls `ProcessMountKeeperHeartbeat(message)` with only the parsed message. The connection can report the pid of the process on the other end through `peer_pid()`, which is the SO_PEERCRED pid and 0 when unknown. I need to check that this accessor exists and works as expected. The plan is to pass that pid through the request path to the heartbeat handler. The handler will accept a reported pid only if it matches the sender. A reported pid of 0 speaks for no process and stays accepted.

I will add a two-argument `ProcessSocketRequest(request, sender_pid)` and keep the one-argument form, which forwards `getpid()`. Requests the process makes to itself then still pass without touching those callers. A default argument of 0 would look simpler, but it would make any internal heartbeat that reports a real pid get refused. This needs `<unistd.h>`. If the sender is unknown (0) and the heartbeat reports a nonzero pid, it must be refused. Tests should cover a matching pid being accepted, a mismatched pid being refused, pid 0 being accepted from anyone, and `peer_pid()` returning the connecting process's pid, including from a forked child.